The main window's header mixes naming styles and carries names that say nothing about their job. Members are called File1, MRU, Imperial1, Metric1, Label1, Label2, AcName, NumLines, WfLapTime and RecentFiles. Some builders start lower-case (createMenus and its kin) while the rest of the class is PascalCase. FormCreate and FormDestroy don't say that they load settings or save the recent-files list. I want every member and private method named for what it does, in one consistent style. Behaviour must stay exactly the same, including the widget object names that lookups and tests rely on.

Today the MainWindow class declares its private helpers in two casings. createMenus, createPanels, createInputPanel, createResultPanel, createAdditions and createLanguageMenu are lower-case, while MakeResultLabel, PlaceComparisons, LoadSettings and the rest are PascalCase. The widget pointers have the same problem: File1, MRU, MRUSeparator, Imperial1, Metric1, Label1 and Label2 give no hint of their role. ShowHeading colours and tooltips Label2, and a reader has to work out that this is the heading over the figures. FormCreate clears the recent list, calls LoadSettings, records the program folder and runs ResetInputs. FormDestroy saves the recent files behind the recentFilesSaved flag, so that the destructor and closeEvent together write the list only once. Neither name says any of that, so I'll rename them StartFromSettings and SaveRecentFilesOnce.

The recent-files member is a small trap of its own. The member is RecentFiles and the public accessor is recentFiles(), differing only in the first letter. Renaming the member recentFilePaths removes that near-collision. It also sits naturally beside storedRecentFiles, which holds the list as the settings file has it. The accessor keeps its name because callers outside the class use it.

What I won't touch are the strings passed to setObjectName: "Form1", "File1", "MRU1" to "MRU5", "MRUSeparator", "Exit1", "Open1" and so on. changeEvent looks up "Label1" and "Label15" by name with findChild to recolour title labels on a palette change. Tests and any style sheets probably find widgets the same way. So only the C++ identifiers change, and the object names stay as they are. Renaming the object names too would look tidier, but it would silently break those lookups. Adding comments beside the old names would leave the casing clash in place.

Every use has to move with the declarations. That covers the constructor's build sequence, the destructor and closeEvent, and LoadSettings and SaveRecentFiles, including the merge through TethrixSettings::WriteRecentFiles. It also covers ShowHeading, the palette branch of changeEvent, ShowTexts for the two what-if fields, ShowUnitNames for the unit actions, and CreateMenus, which fills the five recent-file actions and the separator. I still need to search the whole project for AcName, NumLines, Label1 as an identifier, CreateLanguageMenu's callers and anything else using the old members. That includes any test reaching into the class directly, so a stale reference fails at compile time rather than lingering.

Since nothing should change at run time, a test should pin down the unchanged surface. findChild should still locate File1, MRU1 through MRU5, MRUSeparator and Exit1. The recent-file actions should start hidden and appear once the File menu is about to show with entries present. Closing the window and then destroying it should write the recent list only once, and nothing should be written when the list is unchanged or the settings file was refused. A palette change should still recolour the titled labels and the figures heading.